When the install icon file is missing or unreadable, the program first builds and starts the skinned window and only then reports the icon error. A bad icon should be reported before any startup work is done, so the failure is immediate and clear.

Right now `main` creates the `QtPictureLoader`, wraps it in a `PictureCache`, builds the `SkinnedWindow` and runs `StartUp` with `DeviceState::Absent`. Only after that does it load the icon from `SourceFolderFullPath + InstallIconFileName` and call `Fail` if that load fails. So a simple missing-file problem is hidden behind the whole skin startup. I plan to load the icon straight after constructing the decoder, before the cache exists. I will keep it a direct `decoder.Load` instead of going through `PictureCache`, because the icon is not a skin picture. I still need to confirm that the loader does not depend on the cache being built first.

One side effect is that error precedence flips. If both the icon and the skin are broken, the icon error is now the one reported. A test should point the config at a missing icon and check two things: `Fail` receives the loader's "Cannot load the picture" error, and `StartUp` never runs.